Near a task point, the automatic map zoom only shows a radius around the point itself. A pilot may enter the point's zone kilometres away from the point, so that view can miss where they actually are. For task points, the zoom should show the zone's extent with the aircraft kept at the centre. Plain targets keep their current radius zoom.

Today MapZoomFor returns MapZoomStep{radiusKm, 2} whenever a task point's insideCount is 1 or 2 and autoZoom is on. DisplayLinks::ZoomMap takes only a target record, a radius and a mode, so nothing about the zone's geometry can reach the map. The task point already carries a box, so I'll copy it into Target in both TakeTarget and TakeDetectedTarget and pass it through MapZoomInput as zoneBox. MapZoomStep gets an optional object, set only when the box is non-empty, so non-task targets and points without a box keep the exact step they produce now. I'm passing the whole step to ZoomMap, and on to MapFocusRequest and FocusOn. The alternative, more parameters, would make every override grow again.

The test table needs a case where a task point inside with zoom on and a zone box yields MapZoomStep{0.5F, 2, kZoneBox}. The existing no-box case should keep pinning the plain step. Because equality is defaulted, the optional object is compared too. The recording links in the display tests must record step.object. How the map draws the box with the aircraft centred still needs a look in MapController::FocusOn.